If the login screen goes away while a login request is still in flight, the late answer is still acted on. It can sign the user in, pop an alert, or present screens with no login screen behind it. Such a stale answer should be ignored, so a discarded flow has no effect.

The login screen starts an asynchronous gateway call from loginAction. When the reply comes back, the completion path probably still runs even if the screen has been removed from the navigator. It can then set the user id on the context, raise an alert through the ui, or push the next screens. The cause is most likely that the callback holds on to the screen or context without checking that the screen is still the live root. I'd rather guard the completion with a guarded pointer, or a liveness check tied to the screen's lifetime, than try to cancel the gateway request. Cancellation depends on gateway support, and the reply can still race the cancel.

The test should delay the login call through the gateway fault injection and confirm that exactly one call was made. It then clears the root screen, settles, and waits longer than the delay. After that, userId must still be nullopt, no alert may be open, and presentedScreens must be empty. The error path needs the same guard, because a late failure must not raise an alert either.